Chart kind lives in the state as a free Russian string such as "Радикс" or "Транзит". A typo in any command or comparison compiles silently and misroutes charts. Make the kind a checked value whose display text is still available. Separately, verify that every menu leaf is wired to exactly one command.

Today State::ChartKind is a std::string that starts empty, and one of twelve texts is assigned to it. Commands like FatigueCalendar and the scan drawing branch on it by string comparison, and the tests compare against literals like "Радикс детский". Nothing ties those literals together, so a misspelling anywhere compiles and quietly picks the wrong path. I want an enum, ChartKindId, whose start value is None. ChartKindText gives back the display text, so the titles and the single test that checks the wording ("Усталость") still see the Russian string. Wrapping the string in a checked lookup would be the lighter choice, but it keeps the same silent failure.

Every test that reads or sets ChartKind has to switch to the enum. The start test now checks for None, not an empty string. Where failure messages streamed the kind, they now print ChartKindText(kind). The menu-tree test also gains a check that MenuWiringFaults() returns nothing, so each menu item that is not a submenu runs exactly one command. Callers outside the tests that still compare strings will need a look.